When a frame layer is decoded from a design archive, it looks up its frame by GUID in the shared main library. A design decoded for a different library context therefore finds the wrong frame or none at all. The layer should look up its frame in the library the caller decoded with.

Today KTFrameLayer::decode resolves m_frameGUID through the single-argument Frame::frameWithGUID. That call goes to LibraryStore::shared() and its main context. So the layer is tied to one global library. It cannot see frames in a child context or in a test library, and it couples decoding to the store singleton. The overload that takes a context already exists. I'm removing the global one, so every caller must say which library it means.

The unarchiver can carry a decoding context that the caller lends it. I'll qobject_cast that to platform::ManagedObjectContext and pass it on. This avoids threading a library through the Coding interface. If no context was lent, the cast yields null, frameWithGUID returns nullptr, and the layer falls back to its missing-frame path. Callers such as templateFromData, templateFromFileWrapper and the batch controller probably need to accept and forward the library. Tests should decode with libraryContext(). They should check that a renamed frame is picked up and that a deleted frame gives the placeholder with one warning.